Giving bytes to an empty sidecar entry can corrupt another entry. An empty entry may claim an offset that falls inside another entry, such as the Finder info. When AppleDouble::replace later gives that empty entry data, the new bytes must not land inside the other entry. The other entry's bytes, the header and the earlier descriptors must stay intact, and the new data must read back correctly after a reparse.

Right now, replace only guards one misplaced case: an empty entry whose offset lies among the header and descriptors. That case is forced to the end of the file. An empty entry that claims an offset strictly inside another entry is not caught. Its length is zero, so any non-empty data takes the else-if path. There, unless finderInfoFrom(oldEnd, e) holds, the bytes are probably placed at the claimed offset, which splits the enclosing entry. I want to widen the guard: the entry lies inside if it sits among the descriptors, or if some other entry has o.offset < e.offset < o.offset + o.length. A lying-inside entry then goes to the append branch, the same as the descriptor case. The comparisons are strict, so an entry at another's exact start or end is not treated as inside. The entry itself and other empty entries can never contain it.

The existing test only checks that such a sidecar parses. I'll extend it to two offsets: 0 and infoAt + 5. For each, I check four things after replacing entry 4 with "a note": replace succeeds, the first 38 bytes are unchanged, the 32 Finder info bytes at infoAt are still all 'i', and a reparse returns "a note". A fuzz seed with a growing mid-file fork is worth adding too.